The test sources don't follow the project's formatting style. One-line struct definitions, long table initialisers and long assertion chains run well past the column limit, and some anonymous-namespace bodies are indented when the style says they shouldn't be. Running the formatter over the tests produces a large diff, so formatting checks fail and real edits get buried in whitespace noise. The test files should come out of the formatter unchanged. No test may change in meaning, value or coverage.

In the spectral-stage test, FrameSizeFollowsTheRate declares its Case struct on a single line. Its table of nine rate/frame-size pairs sits on over-long lines, and the loop over invalid rates (0, -48000, infinity, NaN) is one long header. In DelaysByExactlyOneFrameInAnyBlocking, the left-channel ASSERT_EQ carries its streamed diagnostic on the same line and runs past the limit. None of this is wrong behaviour. It is layout that the formatter rewrites every time someone touches the file, and the other test files have the same pattern: single-line Case structs, wide spec tables, an indented anonymous namespace and misaligned trailing comments.

My plan is to produce exactly what the configured formatter emits, rather than hand-wrapping to some style of my own. If I format by hand, the next formatter run will disagree with it. That means Case structs get braces on their own lines with one member declaration per line, table rows get wrapped and column-aligned, long range-for headers are broken after the colon, and streamed messages move onto a continuation line. The same pass covers the band-bank, tilt/volume, hosted-plugin state and EQ tests. In those files it also drops the space in the `Switches on {}` initialiser and re-aligns the comments about boost values.

The edge case is making sure nothing changes apart from whitespace. Every tuple in every table must keep its values and its order, including 64000 mapping to 2048 and 64001 to 4096. The invalid-rate list, the ASSERT versus EXPECT choices and the diagnostic messages must stay exactly as they are. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over the test directory afterwards changes nothing.